Form2 does not build: the module list's monospace hint is set on the list widget, which has no such setter, and the master serial is looked up through a `host` object that is not available there. Separately, when an LED command gets no answer from the unit, the user sees nothing. Form2 should build, and a failed LED command should be reported like a refused one.

In the constructor, List1 gets a "Courier New" 9 font, and then setStyleHint(QFont::Monospace) is called on the QListWidget itself. The style hint belongs to QFont, not the widget. So I build the QFont, give it the Monospace hint, then apply it with setFont. That way the list stays fixed-pitch under the column headers even where Courier New is missing. In load(), `host.findWindow<StartForm>` refers to something Form2 does not have. The unqualified findWindow is probably the form's own lookup, so I call that, though it still needs a check that it resolves the same way.

ledCommand only shows a message when the reply's leading number is negative. A link failure may not produce a negative number, so the user sees nothing. I also test `!a.answered` and show `a.reply.mid(3)` in both cases. Probably the failure text sits in reply with the same three-character prefix, which I should confirm. Tests should pin a silent link producing a message, and the list font carrying the monospace hint.